The list-control tests have grown to check things users never see: colours, bold text and tooltips are set and then read straight back, and the checkbox test forces a row's checked state by hand before testing clicks. These checks make the suite slower to read and more brittle without guarding any real behaviour. The wanted outcome is a leaner list-control test that keeps the behaviour that matters: item counts, cells being check boxes, and check boxes toggling when clicked.

Right now textColoursBoldAndTooltipsReadBack fills two rows, calls SetItemText with colours, SetBold and SetItemToolTipText, and then only compares the getters against what was just set. The one part that goes beyond a plain round trip is that a tooltip moves up with its row after DeleteItem(0). In checkboxCellsToggleByClick, after checking GetCheckbox(0, 0) is 1 and GetCheckbox(0, 1) is -1, the test calls SetItemCheckedState(1, 0, 0) and reads it back with GetItemCheckedState. This sits between the cell-type checks and the simulated click on row 0, and the click never needs it. It is the same kind of trimming the other suites are getting: add-files, list-command and main-window tests are being cut down to the assertions that describe behaviour.

I am dropping the whole colour/bold/tooltip test instead of keeping just the tooltip-after-delete part. Row shifting on delete is probably exercised through the dialog's own commands, but I still need to confirm that before I rely on it. In the checkbox test I remove only the manual set and read-back on row 1. Before I do, I need to read the rest of that test and make sure no later assertion depends on row 1 being unchecked. What stays pinned is what a user can see: GetItemCount, which cells are check boxes, and the indicator on row 0 toggling when clicked the way a user would. No production code changes.